When a run is killed while writing to a folder without unnamed files, the next run removes its leftover temporary file by reading the writer's boot and process id from the name. That breaks on a folder shared over the network: another machine's live run looks like it belongs to an earlier boot, so its file is removed mid-write. A process id from inside a container can likewise be mistaken for one on the host. Leftovers should be removed only when their writer is surely gone, and the test should show that another machine's file survives.

Today a named temporary file is called ".encdec-BOOT-PID-" plus six letters. BOOT is the first eight hex digits of the boot id. The cleanup treats any file whose BOOT differs from ours as an earlier boot's, and removes it. If BOOT matches, it removes the file when that PID is dead. The test's BootTag helper mirrors the first part of this. It checks that a killed run leaves a file with that prefix. It then plants a live file under the test's own pid and one under a made-up other boot, and expects only the live one to remain after the next run.

The flaw is that "different boot id" does not mean "earlier start". Another machine sharing the folder has its own boot id, so its in-progress file gets deleted. A container has its own process-id namespace, so a pid seen from here says nothing about a writer there. The name has to record more: the machine (from /etc/machine-id), the boot, and the pid namespace (the inode number in the /proc/self/ns/pid link). The prefix becomes ".encdec-MACHINEBOOT-NAMESPACE-PID-". A file is removed only if it is ours and from an earlier start, or from this start, this namespace and a dead pid. Files from another machine or namespace are left alone.

I could keep a BootTag-like helper in the test and paste the namespace and machine tag next to it at each use. But three cases differ in only one field, so I'd rather generalise the reader into an IdTag that takes a file and lower-cases the digits. I'd add a WriterPrefix that builds the prefix for this start, an earlier start, or another machine. Lower-casing matters because a machine id written in upper case must give the same tag as the program's. The program's reader will lower-case too, so both sides agree.

For the fake tags I substitute "11111111", or "22222222" when the real tag happens to be "11111111". I avoid "00000000" because the program uses that as the unknown value when a file cannot be read. A fake tag equal to it could be treated differently from a real other machine. The test reads the namespace link without error handling. That is acceptable because the program runs as the test's child in the same namespace, so both read the same link. The test's IdTag has no fallback, so the test does assume both id files are readable on the machine running it.

The scenario then grows to three planted files. The first is the live one under our pid. The second is an earlier start's with pid 1. The third is another machine's with pid 1 and our boot id. Pid 1 is alive here, so if the third file were judged by pid alone the test would not tell us much. Its surviving is meant to come from the machine field, and only the earlier start's file should go. The expected leftovers are then two names, and the listing order is probably not something to rely on, so I sort both sides before comparing. That needs <algorithm>. The killed run's own leftover should still carry the this-start prefix followed by its pid.

Alongside this, the implementation needs a WriterTag holding machine, boot and namespace, used both to build names and to parse them. The header comment on the name format and on RemoveDeadTemporaries needs rewording. The comment above the test should say a live writer's, or another machine's, file is left alone.